The leaderboard endpoint rejects a request when the `wallet` query parameter holds a name that no board can contain, so the caller gets no list at all. The wallet only serves to find the caller's own place, so an unusable name should just mean no place, and the leaderboard should still come back.

Today `leaders` passes the `wallet` query to `optional_wallet_query`. Judging by how this request fails, that helper probably rejects an invalid name with a bad-input error, the same way `parse_metric` failures go to `bad_input`. That is fine for endpoints where the wallet is the subject of the request. Here it is only an optional extra for `board_.leaders`, so one malformed or stale wallet name costs the caller the whole list. I read the raw parameter myself. I normalise it with `chain::normalise_wallet_name` and keep it only when `chain::is_valid_wallet_name` accepts the result; otherwise `wallet` stays empty. I leave the helper alone because other callers likely rely on it being strict.

Edge cases to cover: a missing parameter, an empty string, and a name that becomes valid only after normalisation should still locate the caller. Metric and limit validation stay strict. A test should send an invalid wallet and expect a normal entries list with no caller position. It should also check that a valid but differently-cased name still finds the caller's place.